New calendars always get a PRODID naming halvern.co.jp as the maker, so another organisation shipping Pellisync cannot show its own domain. I want a way to set the maker's domain, used for calendars set up with defaults after the setting. Existing calendars keep their PRODID until they are cleared.

Today a fresh CICalendar, and one reset by clear(), seems to fill its PRODID with a fixed "-//halvern.co.jp//Pellisync//EN". The domain part is probably a literal in the defaults code, so the only way to change it is a rebuild. I will add a static CICalendar::setProductDomain that stores the domain process-wide. The defaults routine will build the PRODID from that value when it runs. Because this happens at construction or clear time, a calendar that already exists keeps the text it had. An empty string means "go back to the built-in domain", which saves adding a separate reset call. Doing it per instance would not work, since the defaults are applied inside the constructor before any setter could run.

The test should check three things. A calendar built after setting "example.org" reads "-//example.org//Pellisync//EN". Resetting the domain to "" does not touch that existing calendar. After clear(), the same calendar falls back to the halvern.co.jp form. The test ends with the domain reset, so other tests that expect the default PRODID are not affected by the global state.